Three things in the kiosk view behave badly today. Moving to a JPEG page blanks the screen, when the page shown before should stay visible without its drawings. On the first or last page, the previous/next button saves the drawings but keeps the list in memory, when it should let the list go so a later render reads it back from the file. Dragging the tool panel near a side edge docks it at that side, when a drag should only dock it at the top or the bottom. The tests for these paths need to state the wanted behaviour.

When the active page is not a PDF, `renderActivePage` calls `showNoPicture`. That clears the element list and sets an empty image, so a JPEG page leaves an empty view. I want the page that was on screen to stay, taken from `cleanPicture()`, the picture without its drawings. The test records `cleanPicture()` before pressing next page. It then checks that `shownPicture()` equals that image, and no longer that it is null. The list still has to be gone and the tools still inert, so the `elemente()` check and the drag on the JPEG page stay as they are. The same fallback covers the paths where loading or rendering fails while no list exists.

At either end of the page list, `changePage` only calls `saveElements()`, which keeps the list. The test has to assert the new behaviour: pressing previous on page 7 renders nothing, the page number stays 7, `elemente()` is null, and the page file exists. Only then do I check that the one line comes back, and to bring it back I change the zoom. Toggling `cmbZoom` between index 3 and 4, depending on which is current, makes sure the selection really changes and a render runs. There is one edge case on the code side. If the list is changed but there is no user file name or personal folder, nothing can be written. In that case dropping the list would lose the drawings, so it has to stay.

The docking test moves the panel twice today and expects `tbpRight` when the cursor is released near x=1010. That is the behaviour I no longer want. The dock hint is placed from the cursor position (`placeDockHint(mapFromGlobal(global))`). Instead it should depend only on where the panel's top is, so the call loses its argument. I rewrite the test as a small table of drags, run in sequence. The releases are near the bottom (600,620), at the top right (1010,20), at the bottom left (10,700) and at the top left (10,30). Each drag states the expected dock, top or bottom, and the expected hint rectangle. That is the full width and 24 pixels high, either at y=0 or at 768−24. Putting the corner cases in the table pins down that being near a side edge no longer wins.

Each loop iteration recomputes the grip from `toolbarClose`. It also converts the window point into panel coordinates with `d.to - panel->pos()`, because the panel has moved after the previous drag. Inside the loop I assert `dockHint()` after both the press and the move, so a missing hint fails cleanly instead of crashing. I also check that the hint is gone after the release. A `SCOPED_TRACE` built from the target point tells which row failed.

The sides are still reachable, just not by dragging. After the loop I set `tbpRight` directly and keep the existing geometry check, `QRect(1024 - 97, 0, 97, 768)`. A press and release at the same point on that vertical panel must leave it at the right. That guards against a click without movement re-docking the panel at the top or bottom.

In `layoutPanels`, the close toolbar in a horizontal layout now sits at y=0 instead of being vertically centred. The grip at `toolbarClose->x() - 10`, y=20 should still land on the panel, but it is probably worth a run to confirm the press reaches `toolPanelMouse`.